The line editor has no way of knowing what each parameter byte of an input function holds, so it cannot give P1, P2 and P3 their proper fields. Check Input (code 1), the level checks above and below (13 and 14) and Compare Inputs (2 to 5) need to say which byte is an input, an ON/OFF status, a packed voltage level or a jump line, and whether P1 must be digital or analog. The editor can then offer the right field for each byte. Bad jump lines must still be reported exactly as they are today.

Today each entry in the Inputs table carries only a code range, a group, a describe function and a check function. CheckDigitalCheck and CheckLevel each end by calling rules::CheckJumpLine on P3. The table now gains a LineFields member that names what each byte holds. Once that exists, P3 is marked as Param::JumpLine, and keeping a hand-written jump check in each function repeats that fact. So I am dropping those two calls. The outputs table does the same for Check Output, which now shares CheckSwitch. This only works if the common line checking runs CheckJumpLine for every byte whose field is JumpLine. I still need to confirm that path exists and catches all four codes, or add it, or jump errors will go unreported.

Code 1 gets {Input, Status, JumpLine} with IONeed::Digital. Codes 13 and 14 get {Input, Quantity, JumpLine}, pack Quantity::Level and need IONeed::Analog. Level means P2 in steps of 0.04 V, up to 10.2. The existing checks stay: the analog-input error (22) for code 1, and the P2 > 255 error (23) for levels. The IONeed value helps the editor build its field, but it does not replace those error checks.

Compare Inputs is the part I hesitated over. Its four codes share one fields value, three input bytes, so one 2..5 entry would still work. I am splitting it into one entry per code anyway, which probably keeps per-code lookups in the editor simple, and I am using a local constant so the rows stay short.

Tests should pin down the fields, IO need and packed quantity for codes 1, 13 and 14. They should check that each code from 2 to 5 resolves to an entry with three input bytes. They should also check that a bad jump line on codes 1, 13 and 14 is still reported once, not twice and not never.